The listing code reports "Path not found" and "Path/File access error" with the bare numbers 76 and 75. Elsewhere, error numbers are scattered, and some are file-local duplicates. The Windows and POSIX halves should share named numbers from one place, so the box codes cannot drift apart and anyone reading the code knows what each number means.

In the Win32 half, ListingError maps Windows error codes to AppError. Permission cases already use kErrPermissionDenied, which currently lives in ErrorTrap.h. The not-found group (ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND, ERROR_DIRECTORY, ERROR_INVALID_NAME, ERROR_BAD_NETPATH) returns the literal 76, and every other code falls through to the literal 75. The POSIX half does the same with ENOENT/ENOTDIR and strerror text. Other files each define their own constants: Settings has type mismatch and overflow, Look has file-not-found and invalid picture, Form1 has invalid argument and property value.

I plan to gather all of these into one numbers header and include it here next to FileAttributes.h. I would rather do that than add more constants to ErrorTrap.h, because files that only throw AppError shouldn't have to pull in the trap. The values of 76 and 75 must stay the same so the error box text doesn't change. Both platform files need the same names. A test should check that a missing folder still reports number 76 and that an unmapped error still reports 75.